The estimation dialog opens centred in the main window instead of at its intended spot 500, 500 twips from the top-left. It should stay at that position with its fixed outer size, so it matches the layout the screen was designed with.

In showEvent, Frm_estimationdialog already tries to place its MDI subwindow once, guarded by placed_. It calls setGeometry with kLeft, kTop, kWidth and kHeight converted through ui::twips, then pins the size with setFixedSize. But the dialog still ends up centred. The likely cause is that the surrounding frame recentres subwindows after they are shown and overrides our position. The dialog has to tell the frame it has placed itself. Setting the screens::kPlaced property looks like the flag the frame checks, though I still need to confirm the frame honours it. I would rather set that property than add a special case for this form in the frame.

While I'm in showEvent, I'll fix the size first with setFixedSize from the twips values, then move the window, so the position is the last thing applied. The test should check that the parent QMdiSubWindow exists, that its pos() is 500, 500 twips and not centred, and that its size() is 5430 by 5325 twips.